Several test sources, and the header that lists the tool window commands and buttons, drift from the project's standard formatting. Some lines run past the column limit: the command loops in the text scrambler window tests, a long option-label check, the open-dialog filter check and a streamed failure message. Trailing comments are spaced unevenly, and enum and initializer lists are packed by hand. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. No test or behaviour should change.

The text scrambler window tests have several lines that were laid out by hand and run well past what the formatter allows, probably 120 columns. These are the range-for loops that check an initializer list of ToolWindow commands are all disabled, the EXPECT_EQ on the "Scramble letters within each word" label, the EXPECT_EQ on the Open dialog's filter string, and the EXPECT_TRUE that streams the message text after checking for "Error!". There is also a trailing comment in the numbering test with three spaces before the `//` where the rest of the code uses two. None of this is a bug. It just means any run of the formatter over the file produces a large unrelated diff, and that diff would get mixed into whatever real change comes next.

I could fix the offending lines by hand, but then I would be guessing at the formatter's choices, and the next automated run would probably re-break them differently. Running the formatter over the whole file, and over the sibling files that share the problem, is more reliable. That includes the text editor tests, the frame/save-prompt tests, and the header with the ToolCommands enums. It also produces exactly the layout the check expects. The cost is a change that is purely whitespace, which reviewers can verify by diffing with whitespace ignored.

Some of the results look odd, and I should expect them rather than "fix" them. The filter literal in the cancelled-open test cannot be split, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The LimitCase aggregate for "FiftyOneWordsInTwoSections" no longer fits on one line, so every member goes onto its own line, including the trailing `{}`. The same rule spreads the StateCase entries other than "Empty" in the command-state tests one field per line. Loops whose braced list is too long break after the colon and indent the list. A streamed `<< ...toStdString()` moves onto a continuation line. In the header, the Command and Button enums go to one enumerator per line, and CmdCount stays last.

I need to be sure nothing semantic moves. Enumerator order in ToolCommands must be unchanged, because command and button indices are probably used as array positions or compared with buttonOfCommand. The formatter only reflows, so the sequence from CmdNew to CmdToolbar and then CmdCount, and from ButtonToolbar to ButtonHelp, should come out identical. I will still read it through once. The lambdas in the UndoSteps instantiation keep their bodies, only re-indented under the new alignment. The expected undo results ("", "ab", "abc") stay attached to the right rows.

Comments are the other thing to watch. The StateCase field comments and the numbering-test comment only change their spacing. Their text stays the same, and they should still sit on the same lines as the fields and calls they describe.

For testing, the existing suites are the check. The test names, parameter names and expectations are all unchanged, so the same set of tests should build and pass as before. The useful extra check is that the formatter, rerun over these files, reports nothing further to change, so the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences.